A few files in the tree have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Among them are the manager server's route registration, its JSON envelope builder and its update-file lookup, plus spots in the standin server, the TLS and redirect tests, the CA-roots tests and the completion header. Running the formatter over the tree currently produces churn. These files should match the formatter's output with no change in behaviour, so that later changes stay focused.

The manager server constructor registers its catch-all Post and Get handlers, each with a lambda that forwards to post or get, and each on one long line. The envelope function chains key/value calls on the JsonWriter in pairs, such as key("code").integer(code) on a single line. The formatter does not keep that pairing. It puts one call per line once the chain has to break. In get, the resolveUpdateFile call, which passes the target with kUpdatePrefix stripped, also runs too long. None of these is a logic problem. The code differs from what the configured formatter emits, so any later edit to these files picks up unrelated reflow. I am taking the formatter's output as it comes and not hand-tuning it. That means accepting the one-call-per-line chain in envelope even though the paired form read better, because a hand layout would just get rewritten again.

Other files need the same treatment. In the standin server, modelOf's if-initializer and the prompt read get split. In the tests, long EXPECT lines get wrapped, and the rhel-trust-only table row is broken one field per line. In the completion header, the completionScript declaration is repacked. Behaviour must stay exactly the same: the same route patterns, the same envelope field order (code, msg, requestID, data), and the same served_ counter increment. No new test is needed. The existing server, redirect and CA-roots tests passing unchanged, plus a clean formatter check, is the confirmation.